When `batch` writes a planner's or an inventory's table back, the value columns do not come back as they were written. List values given as words (a tree species, a crown class) or as inventory codes such as BU come out as their numbers. A blank cell meant to take the value given for all comes out filled. People who open the result no longer see their own entries, and a later run reads something different from what they typed. The value cells should be written back exactly as they stood. The computed results should stay what they are today.

At present the batch writer rebuilds each row's value columns from the parsed figures. In the planner test, row 1's gi_ba written as "Buche" comes back as 5, and "große Kronen" comes back as 2. Row 2's empty gi_bhd, which takes the value given for all, comes back as 30. In the mapped test every output row, past its carried Revier cell, equals the run given by plain numbers, so BU turns into 5 under BAUMART. Carried columns already keep their quotes, umlauts and doubled quotes. Only the value columns are normalised.

The cause is that the writer has no record of what the cell said, only what it meant. The fix I want is to keep each value cell's original text next to its parsed value and write that text back. I could instead try to turn numbers back into the matching word or code, but that gives the wrong spelling whenever the match ignored case. "EICHE" and "ei" would come out in some canonical form, a code that has two spellings could not be told apart, and a blank would still be lost. Echoing the source text is the only way to keep the file as the person wrote it. The parsed figures still drive the computation, so results are unaffected.

The edge cases are worth pinning. Case differences have to stay: "EICHE" in the planner table and "ei" in the inventory. An empty cell for the value given for all stays empty, and so does an empty gi_v_kf. Row 3's fest cell holding a single space stays a space. A word carrying a byte that is not valid UTF-8, "gro\xDF", comes back as that exact byte and is not re-encoded. Quoting rules still apply to carried cells. Row 1's quoted name holds an extra separator, so the result columns there start one cell later.

In the planner test I change the expected row prefixes to the words and blanks as given. I keep the check that everything after the planner's columns matches the numeric run. In the mapped test I replace the whole-row equality with two checks. Each row must start with the inventory's own cells, "Nord,20,BU,", "Süd,30,ei," and "West,25,Kirsche,". The remainder, from the fourth cell on, must equal the numeric run's cells after its own columns.

I also drop the duplicate-header case from the mapped test, where gi_ba appears beside a column mapped to it. It does not belong to what this test now pins, which is that codes are kept. I still need to check that this header clash is covered by the header classification tests, and that its message is still produced. The check that an unknown code such as XX is refused, with its line and column, stays as it is.